When a model change frees what the hour table's rows point to, and something repaints the table in the middle of that change, the table rebuilds its rows right there. At that moment the model still lists the things that are about to go away. The rows should be rebuilt only once the change is over, so the table never reads stale or half-removed activities.

Today eventFilter watches paints on the viewports of pgHourTable and fgTotals. When fStale is set, it calls RebuildIfStale right away. If that clears the flag, it swallows the paint, because the refill has asked for a paint of its own. The trouble is that a paint can arrive in the middle of the change that freed the rows, for example when a handler repaints at once. The model then still lists what is about to go, so the eager rebuild reads it.

I'll stop rebuilding from the paint. If a paint arrives while the rows are stale and fRebuildPosted is false, I'll call DropRows so the stale rows paint only their texts. The posted rebuild then reads the model from the event loop after the change is over. The paint itself passes through to QWidget::eventFilter. The comment on fStale in the header and the comment beside installEventFilter need to say this. The tests have to expect RowsStale to stay true after a paint and clear only after processEvents, with the shown texts checked after that.